When a recording starts, it waits up to its full folder-answer timeout for the save folder's check, even though that check was requested when the count-down began. A slow folder should only get that allowance once, counted from when it was asked, so starting never stalls the window longer than intended.

Right now askFolder launches the folder look through PathWorkers::run and sets up the folderAnswered semaphore. startRecording takes both and, if the look is not finished, calls tryAcquire with the whole kFolderAnswerWaitMs. The header comment says the look is asked when the count-down begins. So the allowance is meant to cover the count-down as well, but the start waits the full amount again anyway. I want the wait measured from the ask. I'll add a QElapsedTimer member, folderAsked, start it in askFolder right where a new look is launched, and in startRecording wait only for whatever part of kFolderAnswerWaitMs is left.

Clamping to zero matters. Once the count-down has run longer than the allowance, tryAcquire gets zero and only takes an answer that has already been posted. It does not block. A repeated ask for the same folder while the look is still valid returns early, so the timer is not restarted and keeps the original ask time, which is what I want. I also need to update the header comment. Tests should check that a start after the allowance has passed does not wait for a silent folder and logs it as not answering, and that a start soon after the ask still waits only the remaining time.